The test suite's temporary-directory helper only builds on POSIX systems. It relies on mkdtemp, chmod and the unistd/stat headers, so the settings tests cannot compile or run on Windows. We want the helper to work on any platform the standard library supports. Each test should still get its own fresh, owner-only directory, and teardown should still restore permissions so that everything can be removed. Without this, the record-file behaviour goes untested on Windows.

Right now TempDir calls ::mkdtemp on a "veltara-settings-XXXXXX" pattern in the system temp path and throws if that fails. The destructor chmods the root to 0700, then walks the tree and chmods each non-symlink entry to 0700 or 0600 before remove_all. All of that is POSIX-only. I'll rewrite it with std::filesystem so nothing depends on sys/stat.h or unistd.h. The one thing mkdtemp gave us that a plain path join doesn't is uniqueness. So I'll build names from std::random_device and rely on fs::create_directory returning false when the directory already exists. That way a name another test already holds is never reused. I'll cap this at 100 attempts and throw if none succeed, instead of looping forever. After creating the directory I replace its permissions with owner_all, which matches the mode mkdtemp gives on POSIX.

In the destructor I switch to fs::permissions with perm_options::add and the error_code overload. Teardown must never throw, and on Windows adding owner write is really the only bit that matters. Symlinks are still skipped. Elsewhere, the record-file and startup tests that used symlinks, inodes and /dev/full need to go or be reworked around a portable file identity. Tests should confirm that two TempDirs get distinct paths and that a directory whose permissions were stripped is still removed.